The server simulator's scenario scripts cannot raise alarms. The client is getting an alarm list, which is fed by '@' messages and subscribes the signals of standing alarms. Without a way to produce alarms on demand, nobody can test how the client copes when a lot of them arrive at once. We want a scenario command, `alarmstorm N`, that makes N alarms of made-up signals spring up within one second. N may be 0, and a script that gives a missing, extra or out-of-range count should be rejected with a clear message. This makes the alarm list testable under load.

The scenario parser turns each script line into a Step with a Kind. It checks the word count with needCount and reads numbers with parseNumber inside bounds. When it fails, bad() reports the text of the error. perform() then runs the plant-changing steps such as SetAnalog, Trip and Delete through one shared switch on m_server, and each of those yields an ok flag. The simulator's server is gaining a SimAlarms service, reached through alarms(), that owns the alarm list and the '@' messages. Nothing in the scenario language can reach it yet, so I add an AlarmStorm kind next to Trip and a new branch in the parser.

The count is a plain number. I give it firm bounds of 0 to 1000000, so a mistyped huge value or a negative one fails at parse time and does not flood the link. Zero is allowed, probably useful as a no-op in a script. The error text names the range so a script author knows the limit. In perform() I add AlarmStorm to the same group of case labels as the other plant steps, so it shares the existing handling around n, and call m_server->alarms().storm(n). storm returns nothing I need, so ok keeps its earlier value. I still have to check that this value starts out true and that the shared code around the switch reads n from s.number the way the trip step does. The source file needs the SimAlarms include, and the command list in the scenario docs gets a line for alarmstorm.

Tests should cover three things. `alarmstorm 3` should parse, and after it runs the client's alarm list should fill within about a second. Counts of -1, 1000001, or none at all should fail with the range message. Some schema tests compare subscriptions exactly, and those now have to leave out the signals of standing alarms, because the alarm list subscribes them too.